The report preview window is hard to use with a screen reader. The page area in the middle is a bare scroll box. It has no name and does not show when it has the focus, and a reader gets nothing of the page's text from it. The "Page" and "Zoom" fields in the toolbar are not tied to their labels, so they are read without a name, the page count, or the "%" unit. When the page changes, by toolbar, keys or typing a number, nothing is announced. Blind users need to be able to find, read and page through a report.

Today createPageArea makes a plain QScrollArea for ScrollBox1. It sets the dark background role, aligns it to the top centre and sets pageView_ as its widget. The widget has no accessible name, no interface that exposes the page as text, and no visible focus indication. In the toolbar, the "Page" and "Zoom" labels are throwaway QLabels passed straight to addWidget. Nothing links them to PageEdit or ZoomEdit. The "of N" in PageCountLabel and the "%" label sit beside the fields, but assistive technology only sees the fields on their own. updatePageDisplay updates the edit, the count label, StatusText and the navigation actions, and announces nothing.

I want the page area to be a type of its own: a PageArea subclass of QScrollArea that owns the setup now done inline and holds the PageView. That gives the accessibility layer something to key on. The accessible object that reads the shown page's rows lives in PageAreaAccessible.h and needs the page store and the scale. So PageView gains a pages() accessor and makes pixelsPerInch() public, and the header includes QScrollArea instead of forward-declaring it. In the constructor, installPageAreaAccessibility() registers the factory and ViewportFocusRing draws the focus ring inside the viewport. I pull the white paper colour out into PaperColor so that paintEvent and the focus ring agree on it. The area's accessible name is "Report page".

For the fields, setBuddy is the Qt way to name a line edit from a label, and the labels have no mnemonic, so nothing visible changes. The unit goes into ZoomEdit's accessible description as "%". The page edit's description carries "of %1". I only set it when the text differs, so I don't fire needless description-changed events on every refresh.

Announcing a new page is the delicate part. updatePageDisplay runs on zoom changes and other refreshes too, not only on navigation. So I remember the shown page number and the PageStore pointer in shownPage_ and shownPages_. I announce only when either changes, which also covers a new set of pages with the same page number. The first display must stay silent, because the reader reads the window as it opens. A null shownPages_ marks that first call, and the state is recorded before returning. When a change is announced, reportPageAreaTextChanged tells the reader the area's text is new. The spoken "Page X of Y" goes last, so the reader's reaction to the text change doesn't cut it off. I put this at the very end because of the early return, after the navigation actions are enabled.

Outside this file, a short generation closes the status window before the reader asks for its name. It then comes through as an unnamed dialog. StandardReportWindows therefore keeps the last TRPStatusForm alive and hidden in a shared pointer. StatusWindow hides it rather than closing it, since close() counts as Cancel on that form.

Tests should check a few things. PageLabel and ZoomLabel have the right buddies. PageEdit's description reads "of N" and ZoomEdit's reads "%". ScrollBox1 is a PageArea named "Report page". Opening the preview makes no announcement, while moving to another page or loading new pages makes exactly one. Changing only the zoom makes none.